Evaluating the field with `FieldAt` exactly at a charge's location, at a charge on the symmetry axis, or at a charge's mirror image can give non-finite potential or field components. Anything that probes or plots the field then breaks. The potential and both field components should stay finite at every point.

`FieldAt` sums the contribution of every charge at the requested point, and for ring charges it probably includes their earth image as well. At the charge itself the distance in those formulas goes to zero. The ring expressions also reach their singular limit there, and a charge sitting on the axis adds a 0/0 case. So probably some term comes out infinite or NaN, and one bad term spoils the whole sum. The same thing can happen at the image point, which is why the mirror point (2, −3) is worth probing too.

Skipping the offending charge is one option, but it would make the field jump as you approach the charge. I would rather regularise each contribution near its singularity so the value stays bounded, and check the axis branch on its own.

The test places one charge off the axis at (2, 3) and one on it at (0, 4). It then evaluates in region 2 at both charges, at the origin, and at (2, −3), and asserts only that phi, ex and ey are finite. It does not pin exact values.